The fuzz property that checks `veks::LookupPositions` in `LookedUpEvents` is harder to read and trust than it should be. It builds a flag for every event of the copy and slides a window of `kLookupStep` over them, with separate range and order checks. This obscures a simple guarantee: lookups start at the first event, end at the last, ascend, and no two are more than a step apart. I want the check to state that guarantee directly, reject the same bad outputs, and keep the "too many lookups" bound.

Today the check walks the returned positions once. It fails on any position outside the copy and on any that does not ascend, and marks each one in a `std::vector<bool>` as long as the copy. It then requires the first and last flags to be set. A sliding count over `kLookupStep` events fails whenever a full window holds no lookup. Last, it caps the count at `size / step + 2`. All of this is right, but the window arithmetic and the bitmap hide what is meant. The bitmap also costs space proportional to the copy.

The window test reduces to a gap test. Between two neighbouring lookups at a and b, the events strictly between them number b − a − 1. A lookup-free run of step length fits there exactly when b − a > `kLookupStep`. So, with the ends pinned, "every window holds a lookup" is the same as "neighbours differ by at most a step". Pinning the ends also bounds everything else. Once the positions ascend, the first is 0 and the last is `size - 1`, so none can fall outside the copy. That lets me drop the explicit range message. An out-of-range position now fails as a start, end or ordering failure instead. I'll fold the reasoning into one comment above the checks, since the ends and the gaps together are what guarantee that a segment held whole gets looked up.

The empty copy keeps its own early return, requiring no lookups. A one-event copy needs exactly {0}, which satisfies both ends and has no gaps. The count cap stays at `size / kLookupStep + 2`. I'll compute it in the signed type before casting, so it matches the other comparisons. The fuzz input still bounds the size with `in.next(4000)`, so the existing corpus keeps exercising the same property under the clearer check.